Today the basket's order can only come from a header click, which sorts by file name. Users laying out contact sheets want the photos in the order they were taken, or in an order they choose by hand. They also want to reopen a saved job's basket exactly as it was, seeing which of its files no longer exist, and to open a job file by dropping it onto the list. The basket should support sorting by capture date (oldest first), reordering entries by dragging within the list, and reopening a job's basket with its missing files marked.

The controller now sets the list to DropOnly. Drops from outside go through the event filter into addPaths, which splits the paths into folders and supported input files. Anything else, including a saved job file, is quietly left out. The only ordering command is sortByColumn, tied to the header's sectionClicked. The Basket underneath has no way to take an order from outside, so moving entries, date ordering and restoring a job's list cannot be done through the controller at all.

I want the Basket itself to own the new orderings: an assign for a job's paths, a moveTo, and a sortByTime. The controller stays a thin layer that collects selected positions, times or paths and rebuilds the items. Reading capture times can be slow on a large basket. So rather than calling the reader directly, I add a TimeReader hook beside the existing FolderReader. It defaults to reading right away, and the window can swap in one that runs off the GUI thread and may return nothing when cancelled. In that case sortByDate should leave the basket untouched.

For dragging, the list moves to DragDrop with MoveAction as the default. The event filter then has to tell an internal move apart from files dropped from outside, and needs a dropPosition helper to turn the drop point into a position. A job file among the given paths should not be added as a photo. Only the first one is taken, and jobFileGiven is emitted before the other files are added, so the window can open the job first. openBasket keeps the missing paths in m_missing so the items can show them, and it returns how many paths were refused over the limit. newBasket must clear m_missing as well. I also add a context menu for these commands, and a note that the order changed, since sorting is then off and later adds go to the end.

Tests should pin down several things. moveTo must count `before` only among the entries that stay, and keep the moved entries in their original order. sortByTime must be stable, with invalid times last. A time list shorter than the basket should treat the extra entries as having no time. assign should keep a repeated path once and count refusals past the limit. Dropping two job files together with photos should emit the signal once, for the first job file, and still add the photos.